Selected data cells in the DB grid are painted in a flat way. When highlighting applies, every selected cell (not just the current one) gets the same full clHighlight background. Otherwise they keep their row colour, or whatever the HighlightDataCellColor hook returns. The style object's lightened selection colours are never used. Selected cells should follow the style's colours. The current cell takes the highlight colour. The other selected cells take a lightened version of it. Without focus, the shadow colour and its lightening apply instead. This lets users tell the current cell apart from the rest of a multi-selection.

Today PaintDataCellContent works out the selection colour itself, before DoGetCellParams and the column events run. If the cell is selected, the grid is focused or has dgAlwaysShowSelection, and either dghHighlightFocus or dgRowSelect is set, Back becomes clHighlight and the font clHighlightText. Otherwise, with dghRowHighlight, it calls HighlightDataCellColor, whose base version just returns the colour unchanged. Nothing here tells the current cell apart from the other selected ones. The style's LuminateSelection setting is never consulted either. That is why every cell in a multi-select rectangle ends up the same solid highlight.

I want the style object to own this decision. TDBGridZkStyle gets a virtual GetDataCellHighlight that recomputes Selected from the grid's selection and adjusts both the colour and the font. HighlightDataCellColor becomes a thin virtual wrapper around it, with the same signature as HighlightGroupDataCellColor, and it returns whether the cell is highlighted. The style needs a friend declaration to read the grid's internals. I move the call to after the user events (OnGetCellParams, the draw events) and run it only on the default-drawing path. That way the selection colour sits on top of whatever the events chose, and when a cell is highlighted I add gdSelected to P->State. The other option is to keep patching colours inline in PaintDataCellContent. But that leaves no override point, and it duplicates what the group-cell path already does through the style.

There are several cases to get right. The current cell when focused should be clHighlight. Other cells in the same row, and cells in other selected rows, should be LightenColor(clWindow, clHighlight, true). Unselected cells stay clWindow. When unfocused, with dgAlwaysShowSelection, the current cell becomes clBtnShadow and other selected rows become LightenColor(clWindow, clBtnShadow, false). The existing SelectionsArePainted input test expects clHighlight inside the rectangle, so it has to change. It should expect the lightened colour there and clHighlight at the current cell, and its "outside" checks should compare against the lightened colour.

A new drawing test should set up multi-select with records 2 and 3 selected and record 2 current, and column 2 as the current column. It should sample a pixel near each cell's right edge after rendering. It needs a second control on the form to take focus away. It should also assert that focus actually moved before comparing colours, so a focus failure is not reported as a colour mismatch.